The export feature handles the Lyapunov window and the cycles window, but the exploring windows do not take part in it. These are the bifurcation diagram, the basin of escape and the phase portrait. A user who has zoomed into one of them cannot save its picture, its vector drawing or a larger rendering for print. Where the data is tabular, it cannot be saved either. Reopening a saved state also loses where the user had navigated. These windows should be exportable like the others, and a snapshot should bring them back on the same view with the same back-and-forth history.

Today addAnalysis registers a Source for the Lyapunov window. That Source supplies a picture at the device pixel ratio, a drawing size, a vector drawing through paintPlot, and a per-step table. The cycles window is registered after it. The exploring windows that analisi exposes, esplorabif(), esplorabacino() and ritratto(), are never added. So Esporta knows nothing about them, and their state is not written into or read back from the snapshot.

For each exploring window that exists, I'll build a Source in a helper. The picture and drawing parts match the Lyapunov window's, so I'll factor the vector drawing into a small drawPlot function and have the Lyapunov Source use it too, rather than duplicate the font-setting and paintPlot call. The render-at-width part is different. Scaling the on-screen bitmap up would look blurry. Instead I'll lay the plot out at the requested width, keeping the shown aspect ratio with the height at least 1. I then ask the window for a fresh picture at exactly the device area the layout's mapping leaves for the data, swap that in as the sole image layer over the content's view, and render the plot at ratio 1. The companion Esplorazione::pictureAt does the computation on the calling thread and returns a null image on failure, and in that case I return a null QImage. That synchronous work is probably why the widest allowed width drops from 8000 to 4000.

Tables only make sense for two of the three windows. For the bifurcation diagram I'll take shownRequest(). With no request, or with fewer than one column, the table has only its header. Otherwise I recompute each column at columnCentre and write one row per point, with the parameter as the first field. Recomputing through bifurcationColumn keeps the table faithful to the diagram's own definition of a column, instead of guessing from pixels. For the basin I'll walk shownPicture() row by row, giving x, y and the escape step with 0 meaning the orbit stayed. The pixel centres come from rowCentre and columnCentre over shownView(). The portrait gets no table. I decide which table applies by comparing the window's address with esplorabif() and esplorabacino(), which avoids a cast.

For state, addState writes nothing unless the window is shown. Otherwise it stores every view in the window's history, plus the current index, under the window's objectName. applyState looks up that name and does nothing if the entry is missing or has no views. If it finds one, it opens the window, sets the first view as the initial view, then goes to each following view in turn. Last, it steps back while historyIndex is above the saved index and going back is still possible. Rebuilding through goTo and back, and not poking the history directly, keeps the window's own navigation logic in charge. Small converters between lab::View and labwindows::ViewRect keep this tidy.

The edge cases are these. A window that is null in the analysis is skipped. A window that was never opened contributes no history. The render height is guarded against a zero plot width by taking std::max with 1, and std::lround needs <cmath>. The lambdas capture the window by reference, which assumes the windows outlive the Esporta registration, as the Lyapunov plot pointer already does.

A test should check several things. Saving and reopening a snapshot must restore both the current view and the ability to go forward and back. The basin table must have columns × rows lines, with centres inside the view. The bifurcation table must be empty before the window opens. A render at a given width must give an image of that width with a proportional height. The portrait must offer no table.